When a critical move loses on cost, the setup-chain step queues the worst register whose slack fell below the reference so that it can be moved next. Today that register can be the very register the rejected move just created, such as the slot register of a backward move. Chaining it only reworks the same move: the queue grows and the attempt is wasted. A rejected move should never chain a register it made itself. In that case the move should simply be undone and the list left as it was. The existing chain tests must still exercise what they mean to.

The setup chain works like this. After a critical move is planned and its cost comes out DEGRADED, the engine looks at the ports in the domain's setup-degraded set. If a neighbour's slack is below the reference, it adds that register to the list ("Added setup degrading ff to queue=…") and tries it before deciding whether to commit or undo the whole chain. `WhatEndsTheChain` lists the cases where no chain follows: a pin neighbour on an output port, reroute for setup switched off, a slack of zero or more, the list already at its limit, a hold repair having run, and a move that is not the domain's worst. None of these covers the register the rejected move itself created.

The family-28 design shows the problem. r_dst's backward move puts a slot register that powers up low, and the inverters around it cost more than the move gains. The only register whose slack then drops below the reference is that slot register. The engine queues it, so the list reaches size 2. Moving it would just re-plan the same move. The chain cannot do better, and the work is thrown away.

The move already records what it made in `m_created_atoms` on the top of the move stack. Checking the degraded port's atom against that set is the most direct test of "this is my own register". I could instead infer newness from the netlist or from location, but that is indirect and would probably misfire on registers that earlier moves created. I will consult only the top move, because that is the one being judged. Whether registers made by deeper stacked moves should also be excluded is worth a look, but I will not widen the rule now.

In `WhatEndsTheChain` I add a `created` field that defaults to false, so the existing aggregate rows still compile unchanged. The new row points `port` at r_dst's logical port, asserts that its slack is below zero so that only the created-atom rule can stop the chain, and inserts r_dst's id into the top move's created atoms. The row then expects the list size to stay at its value before the call, like the other rows. The family-28 test gets a new name and comment. It now expects no "Added setup degrading ff to queue=" message, a list of size 1, an empty move stack, zero accepted moves, and the start state restored. It still requires the "cost DEGRADED (" message, so the rejection path is still proven to run.

A second adjustment is needed. Elsewhere, a slot kind no register sits on yet now takes the device's value of that kind instead of a flat default, and a wire slot is faster than a line slot. In `AChainThatWinsIsCommittedTogether`, r_src's forward move could then take the wire slot at r_src's own tile and win at once, so there would be no chain left to commit. Setting `vesk_vimo_tco_gb` to 400 before `start()` keeps the register off that slot, so the losing first move and the winning follow-up still happen. I will note this in the test's comment.

The tests should pin down three things. A created register never enters the list, even when its slack is negative. A rejected move with only its own register degraded is undone cleanly with nothing accepted. A genuine two-move chain still commits together under the larger guard band.